Every Qt-facing piece of the program converts between our UTF-8 std::string texts and QString on its own: the memo window, the tray, the D-Bus notifier, the message box notifier, the URL opener, the log window and the alarm registration dialog. Most of them also turn Windows line ends into "\n" with their own near-identical code. The copies have drifted. The alarm dialog only handles "\r\n" and leaves a lone "\r". I want one shared way to do both conversions, usable from platform code and not only from the clock widgets, so every window and notice treats text and line ends identically.

Today the memo form keeps private FromUtf8 and ToUtf8 helpers in its anonymous namespace. BodyToEditor decodes the memo body, replaces "\r\n" with "\n", and then replaces any remaining "\r" with "\n". EditorToBody does the reverse for saving. The tray has its own FromUtf8 and DisplayText, the D-Bus notifier has FromUtf8 and PlainLines, and the message box notifier inlines the same replacements. These three are the same two-step replacement under three names. The alarm registration dialog uses QString::fromStdString and replaces only "\r\n", so a stray "\r" reaches its label. Meanwhile the clock widgets already share Q and S in a small header under clock/widgets, and platform code cannot reasonably depend on that.

The root problem is that the shared helper sits in the wrong place and lacks the line-end step, so every other file grew its own copy. I'm moving the header to platform/qt_text.h, next to user_notifier.h, and adding a line-end conversion that builds on Q. It replaces "\r\n" first and then lone "\r". The order matters. Doing "\r" first would turn each "\r\n" into two newlines. The clock widgets that include the old header only need their include path changed.

For the memo form, BodyToEditor becomes a thin wrapper over the shared conversion. I'm keeping the name because the comment about memo texts keeping "\r\n" explains the pairing with EditorToBody, and the reverse direction still belongs here. Only the memo editor writes text back, so a shared "to Windows line ends" helper would have one caller. EditorToBody keeps its '\n'-to-"\r\n" replacement and hands the result to S instead of ToUtf8. Every other FromUtf8 and ToUtf8 call becomes Q and S. That covers the title list, renaming, deleting and swapping memos, the new-memo title, the save-failure prompt and the backup warning sent to the notifier. Q takes a string_view, so passing std::string titles and the error string works unchanged.

S uses toStdString rather than toUtf8. Under Qt 6 both produce UTF-8, so titles and bodies should round-trip byte for byte as before. That is worth confirming against the Qt version we build with, because a Latin-1 result would corrupt Japanese titles. Q already passes an explicit size, so embedded NULs behave as they did with the old helpers.

The other places follow the same pattern. The tray's tooltip and balloon text go through the shared line-end conversion. Its remembered balloon title stays a plain Q, because the click report must carry the title exactly as given. The D-Bus summary and body use the conversion before any markup escaping, and action keys and labels use Q. The message box, URL opener and log window switch to Q or the conversion. The alarm dialog gains the lone-"\r" handling, which is a small behaviour change I'm deliberately accepting. I still need to check for leftover includes of the old header path anywhere else in the project.

A test should check that the shared conversion maps "a\r\nb", "a\rb" and "a\nb" each to "a\nb", and that "\r\r\n" becomes two newlines. It should also check that a memo body with "\r\n" survives BodyToEditor followed by EditorToBody unchanged, and that a non-ASCII title round-trips through Q and S intact.